Every multi-panel sequence (reading, writing, and the connection test) should end the same way, back on the multiplexer's caption and routed to port 0, whether it succeeds or fails. Today each place repeats those steps by hand, and the copies have already drifted apart.

Today TestPanelsConnected ends by calling SetCaption(kMultiplexerModel, 0) and then SwitchPort(link, 0), and it ignores the switch result. ReadMultiPanelSystem and WriteMultiPanelSystem repeat the same pair at their end and return SwitchPort's result. Their failure branches also set currentPort_ = 0 by hand first. That makes five copies of one closing step, and they already differ in small ways. Any later change to how the multiplexer is restored would have to be made in every copy.

I'll add one member, ReturnToMultiplexer, which sets the caption and then returns SwitchPort's result. I'll declare it in the class header next to TestPanelsConnected. The success paths can return its result directly. The failure paths and the connection test can ignore it, since they already have their own result. Dropping the explicit currentPort_ = 0 is only correct if SwitchPort(link, 0) already updates currentPort_, and that still needs a look before I rely on it. Tests should pin down that after a failed ReadPanel or WritePanel the caption is the multiplexer's and the route is port 0. They should also check that on success the read and write functions return exactly what the switch returned.